The engine report dialog has no way to choose which engines to work with. Users should be able to tick engines from a list of the current category's engines, as that category's files have them, and have that choice take effect in the session. Switching to another category should discard the old choice, so a new category always starts from its own files' engines.

Right now OnEngineReport only creates the EngineReportDialog once, from the session's account, then shows, raises and activates it. Nothing in the main frame tells the dialog what the selected category holds, and the session has no idea which engines the user cares about. I'm giving the dialog a tick list, EngineChoiceList, reached through Choice(). When the dialog is first created, I wire its on-choice callback to m_session->SetEngineChoice, so the frame doesn't have to poll for the selection. Each time the dialog opens, I point m_catalog at Category() and refill the list. That way reopening it after a category change or a file edit shows current data and not a stale list.

The category combo needs its own hook on currentIndexChanged. Because a choice belongs to one category, I clear the session choice with an empty vector every time. If the dialog already exists, even hidden, I also refill its list for the new category. The nullptr guard matters because the combo can change before the dialog has ever been opened. I still need to check that Fill copes with an empty catalog and that SetEngineChoice({}) means "no restriction" in the session. Tests should confirm that a category switch clears the choice and that ticking names reaches the session.